When the port map is built from settings and the environment, two ports can be pointed at the same recording file. One can record into a file that another port also records into, or record over a file that another port is replaying. The ports then clobber each other's events, or a replay source is overwritten while it is in use, and nothing warns the user. Such a conflict should be caught when the map is built. The port that would write should be left out, and an issue should name the port it clashes with and say why.

Today BuildPortMap gathers explicit entries from settings and from the environment list, and then assigns each one into the map without comparing them. A target can touch a recording file in two ways. A non-empty `recording` field means the port writes events into that file. A Replay or ReplayFast kind means `path` is a recording the port reads. Nothing stops two entries from naming the same file, so a conflict only shows up later as corrupted or overwritten data.

After the environment entries are added and before the assignment loop, I add one pass. It first collects every file that is read, then walks the entries that write and erases any writer whose file matches a file already used by an earlier writer or by any reader. Readers are never removed, because replaying twice from one file is harmless. Only the writer is dropped, since it is the one doing the damage. Files have to be compared by a normalized key rather than by raw text, because "./a.kvr" and "a.kvr" or a symlinked path can name the same file. The key function needs a flag for whether the file is written, since a file that does not exist yet cannot be canonicalized the same way as an existing one. That function lives in a separate recording-path unit, and I still need to check that it handles relative and missing paths consistently. Each refusal becomes a TPortMapIssue carrying the entry's source and text, plus a reason naming the other port: "already records into X" for a second writer, or "replays X, which this would overwrite" for a writer clashing with a reader.

Tests should pin down several cases. Two writers on one file keep the first and refuse the second. A writer and a replayer on the same file keep the replayer whatever their order. Two replayers on one file both stay. Two spellings of the same path are still detected.